The tray program and the headless run each build the same set of objects by hand: the settings from the command-line file or the default INI path, the system print spooler, printer discovery, indicators, the spool manager and the report jobs wired into it. The two copies already differ in order and can drift further apart. Both front ends should get one identical setup. Only the message sink and how each front end reacts to errors should differ.

Today runHeadless and runTrayProgram each create a Settings, call makeSystemPrintSpooler, install a PrinterDiscovery, create Indicators, build Services and pass them to SpoolManager and ReportJobs, then call setReportJobPrinter with makeReportJobPrinter. The only real difference between them is the UserMessages implementation: HeadlessLog in one, MessageBoxMessages in the other. The tray also builds its SpoolManager before the printers are installed, and the headless run does it after. So I'll move all of this into one ProgramServices class that takes the CommandLine and a UserMessages reference and exposes settings, indicators, spooler, printers, manager and reportJobs as public members. I'll declare the members in dependency order so construction runs settings first, then spooler, printers, manager and reportJobs, and destruction runs the other way. The constructor installs the printers and sets the report job printer. Copying is deleted because the members hold references to each other.

I'll leave LoadSettings out of the constructor. The headless run catches its exception, logs it and returns 1, and the tray probably loads settings later through the shell, so each front end keeps its own error handling. Callers then reach into program.settings, program.manager and program.reportJobs, including the DefineReport lambda, which now captures program. A test should check that an explicit settings file is used, that an empty one falls back to the default path, and that both front ends end up with the same wiring.